The helper `isRelativeUri` frees the result of `xmlParseURI` by hand. That is inconsistent with the rest of the xmldsig code, which is moving libxml2 resources under scoped ownership, and it could leak if the function ever gains an early return. Cleanup should be automatic while the function keeps the same answers.

Today `isRelativeUri` returns false for a null or empty URI. Otherwise it calls `xmlParseURI`, computes a `relative` flag (a null parse result or a null `scheme` both count as relative), calls `xmlFreeURI`, and returns the flag. The manual free works, but it only holds up because the body has a single exit path. Any future branch or early return between the parse and the free would leak. I want the parsed URI owned by an RAII wrapper instead. This probably means a `UriHandle` type in the shared `xmldsig/LibxmlResources.h` header, alongside the other libxml wrappers, rather than a one-off `unique_ptr` with a custom deleter here. With the wrapper in place I can return the expression directly.

The wrapper has to allow comparison with nullptr and `->` access. If `UriHandle` doesn't exist yet, I need to add it to that header with `xmlFreeURI` as its deleter. Behaviour must stay the same. Tests should check that an empty or null URI gives false, an absolute URI with a scheme gives false, a relative reference gives true, and a string `xmlParseURI` rejects gives true.